When the log writer's background thread is stopped part-way through appending to a log file, because of a full disk or because the process is exiting and the system kills it, nobody else can tell how much of the data reached the file. Another thread taking over should be able to learn where the append started and how many bytes landed. Then it can finish the write without duplicating or losing lines.

Today the file system interface offers only AppendToFile: open or create, seek to the end, write everything, close, and return 0 or the system error number. On failure the caller learns only the error, not whether a prefix of the bytes is already in the file. The dispatcher is being reworked so that a pass can be finished by another thread if the background thread dies mid-append. That thread needs the file's size before the append and the byte count written so far. It must be able to read both while the append is still running or after it has been abandoned, so I keep them in a small struct of atomics owned by the caller. The start is -1 until it is known, so a reader can tell "never got the file open" apart from "opened at offset 0".

I add a tracked variant. It is virtual with a default that calls plain AppendToFile and records the full size only on success, so test fakes keep working without change. The POSIX and Win32 implementations override it. They store the end offset after opening or seeking, and they add to written after each write, even a partial write that comes before an error. AppendToFile then delegates to the tracked version with a throwaway progress. Tests should pin down that a failure part-way leaves written equal to what is actually in the file.